The workbench can run, stop, step and reset a BASIC program, but it has no breakpoints. There is no step over, step out, run to cursor or call stack either. Users debugging longer programs need these to pause where they choose. Breakpoints should also be remembered per file between sessions.

TMainForm's constructor builds the input form, Form2 and the scenario check. Its destructor is defaulted, and the comment relies on declaration order to destroy the execution control first. I am adding a debugger-commands object. It needs the form and the dialogs, and it reads the settings file so it can keep breakpoints per file. I create it in the constructor after Form2 and hand it settings_->File(). It has to be gone before the editor, because it listens to the editor's markers and passes them on to the execution control. Rather than depend on member order for a raw pointer, I delete it explicitly in the destructor body and update the comment to say why.

Other parts need to change too. FormClose and LoadProgramFrom should store pending breakpoints. A load should clear run marks and restore the breakpoints of a file that is read anew. A save should tell the debugger too. The Debug menu gains the new entries, and tests should pin down the menu text, a key count of 24, and which debugger buttons show at each window size.